Error messages from the version-1 Touchstone reader copy text from the file into the message byte for byte. A token containing terminal escape sequences is printed raw, and a multi-megabyte token appears in full. An unclosed keyword such as "[Version 2.0" yields an empty keyword name in the message. Messages should show file text in a readable, bounded form, with control bytes escaped and long values cut, and should always name the keyword that was found.

Three messages put file text into errors: the version-2 keyword message, the unknown-option-word message, and the not-a-number message. Each builds its text by hand from a raw copy, two of them with quotes around it, so escape bytes and huge tokens pass straight through. The keyword case has another bug. It takes text.substr(0, text.find(']') + 1), and when no ']' exists, npos + 1 wraps to 0. The substring is then empty and the message says "the keyword  belongs to…". Since the project already has a quoted() helper in QuotedText.h, I route all three through it instead of writing escaping here. From the expected messages, quoted() escapes control bytes as \x1B and \x07, and it cuts long text to 80 characters followed by "... (N bytes)".

For the keyword, I add a small keywordOf. It takes the text through the closing ']' if there is one, and otherwise up to the first space or tab. When quoting would only wrap the keyword in plain quotes, it shows the keyword bare, so ordinary messages like "the keyword [Version] …" keep their current look. Only keywords that need escaping or cutting get quoted. A keyword with no whitespace and no ']' runs to the end of the line, and quoted() still bounds it. Tests should pin the unclosed "[Version" case, an escape-laden keyword, control bytes in a non-number token, and a 5,000,001-byte token that must be truncated with its byte count.